With an album open, the main window's centre shows only a static decoded preview of the current spread, with a caption, and nothing can be edited there. The centre should hold the real editing canvas, with fit and zoom reachable from the tool panel and undo/redo on the toolbar. Tests and the screenshot tool should then wait until the canvas picture is current, not until a preview image exists.

Today the view panel is a SpreadPanel from main_panels. It finds the current row of the PageStripModel, decodes that row's PreviewRole bytes on a worker thread, and shows the result as a scaled label. The main-window test waits for spreadPanel()->preview() to become non-null. That is only a picture: it offers no editing, no zoom, and no undo. I'm replacing it with editor::ui::CanvasView, built from the facade alone. StartPage goes into its own start_page header, and the spread code leaves it.

The test in this file has to stop using spreadPanel(). It should check that window.canvasView() is visible after the new-album road, which confirms that showAlbumState switched the stacked centre to the canvas. Then it waits up to 10000 ms on isPictureCurrent(). A merely non-null picture could be a stale one from before the load finished, so I want a state that says the render matches the album's current state. The include follows start_page.h. The screenshot tool needs the same wait. I'll also have it fold the qWaitFor results into ok, so a timeout fails the run instead of being ignored silently.